In the web updater's copy chooser, a copy whose folder path wraps onto several lines runs into the row below it. Rows need to stand as tall as their folders, stay whole inside the screen panel, and keep the question and "Find It" clear of the button bar. Tests must be able to check this.

The test-side view header in wizard_view describes chooser rows with copy_row(i, folder), which puts row i at pick_row_y(i), a fixed kPickRowStep apart. That only holds while every row above takes one line. It is the same assumption that lets a long folder overlap the next row. The chooser's own layout now lets each row take the lines its folder takes and cuts over-long folders in the middle, via pick_layout in wizard/pick_install.h. So the expected screen has to come from that same layout, not from a second copy of the arithmetic in the test. I plan to add copy_list(folders), which returns every row as shown plus the question under them. I will keep copy_row and copy_question for one-line lists and say so in their comment.

Each text also needs its right edge pinned to the panel's edge, so the check confirms rows sit whole inside it. Clicks need the same layout for the radio and "Find It". The test should list a copy whose folder takes exactly three lines above another copy. It should check that the whole list is seen, then pick the row below and confirm that copy, not the long one, gets updated.